In a time trial the ghost of the best run drives on the track, but the mini-map shows only the player's dot and the rivals' dots, so the ghost is invisible there. When the ghost is out of sight on screen, the player cannot tell from the map whether they are ahead of or behind their best run. The mini-map should show the ghost as its own pale dot. That dot sits under every car's dot, follows the ghost while it drives, and goes away when there is no ghost or once the ghost has finished.

RaceHud::create builds the "dotLayer" overlay at Z order 350. It adds the rival dots first and the player's dot last, so the player's dot is drawn over them. destroy takes down the rivals and then the player's dot. The ghost has nothing here. I will create one more element from a "SdkTrays/GhostDot" template and add it to dotLayer before the rivals, so it draws under them all. It starts hidden. That template and its hud_ghost_dot.png still need adding alongside. In destroy I remove it from dotLayer when dotLayer exists, destroy it, and null the pointer, the same way the other dots are handled.

The HUD does not know about PlayerRun or GhostCar, so I would rather not have refresh take a ghost argument. Instead a separate placeGhostDot takes a scene node, which may be null, plus the window width. PlayState calls it after refresh and passes the chassis node only while the ghost is visible, so a ghost past its finish hides the dot. The dot also stays hidden when there is no map transform or the player's dot is hidden, so it never shows on a map that is not up. The position comes from mapTransform.dotPosition, using the ghost's derived x and z. Because dotPosition places the player's dot, and the ghost dot may be a different size, I add half the width and height difference so both dots centre on the same spot.

The test in the time trial should check three things. While the ghost drives, the ghost dot is visible. Its centre is within a few pixels of the centre that dotPosition gives for the ghost's position. After the ghost finishes, the dot is hidden.